Right after the host starts processing, or resumes after a pause, the first audio blocks sometimes come out silent on a busy machine. A UI-side step can take the engine just as the first block arrives, because the plug-in only learns that blocks are coming once one has begun. Separately, each block's end wakes any UI thread that is waiting, which can cost the audio thread its core under load. We want no silent blocks at start or resume. Block ends should not pay for waking the UI. A host that pauses without telling us should cost the UI one bounded wait, not one per call.

Today the rule knows only what blocks tell it. lastStartNs_ holds the last block's start, and dueUntil gives that start plus its period plus kLateBlock. blocksStopped zeroes lastStartNs_, so after a stop nothing is due until a block actually begins. The host's start word is ignored: setProcessing(true), effStartProcess and resume do nothing here. In the gap between the host saying "start" and the first block, a UI-side state copy or a holdEngine step finds room and takes the lock. The first block then waits up to half its period, gives up, and plays silence. The second problem is in endBlock and serveJob. endBlock advances blockEnds_ on every block, and serveJob advances jobsDone_ on every job it runs, so the audio thread does a futex wake, which on a loaded machine can hand its core to the woken UI thread.

I want a running_ flag and a new entry, blocksStarting, called from setProcessing(true), startProcess and resume. It stores now into lastStartNs_ with periodNs_ at 0. Because endedStartNs_ then differs from lastStartNs_, roomForStep sees a block that has not ended and refuses room. A copy is therefore handed to the first block, and a plain step waits for its end. beginBlock also sets running_ when a block arrives without a start word, so a host that never sends one keeps today's behaviour. In resume, blocksStarting has to come after the UiSession that runs engine->setup is closed, probably so that setup is not itself held back waiting for blocks.

Once the host has said start, "due" can no longer mean "a block is expected shortly". The host may pause without a word, and the UI would then wait its full limit on every call. So I split the question in two. blocksCome(self) asks whether running_ is set, self ran none of the last blocks, and no pause was noted. blocksDue keeps the old time window for the timers. A pause is noted in notePause: when a UI-side wait hits kUiRoom + kLateBlock and lastStartNs_ still equals the value seen when the wait began, pausedAt_ takes that value. From then on blocksCome is false until a new block changes lastStartNs_. pausedAt_ starts at -1 so it never matches a real start or zero. The cost is one long wait per silent pause.

To stop blocks waking anyone, I drop both advances from the audio path and merge the two counters into hostWords_, which only blocksStopped advances. Waiters in runInBlock and the new awaitRoom poll instead. pollNs is a quarter of the last period, clamped to between 50 µs and kUiRoom/4. The UI side therefore sees a block boundary soon after it happens, without a block ever making a syscall for it. A stop still wakes waiters at once. The fork handler must clear running_ and forget hostWords_' sleepers in place of the two old counters.

For a thread the system refuses real-time priority, holdEngine now waits for room only while the host plays and the thread is not a block thread. After that wait it sleeps briefly (a 1 µs nanosleep) so the step begins in a fresh time slice and is less likely to be preempted while holding the lock. The old loop in holdEngine moves into awaitRoom and shares the pause-noting logic.

A test should count silent blocks among the first three after each start or pause under CPU load, with and without concurrent saves. It should record each block's duration, which shows whether blocks stay inside their period now that nothing wakes from them. It should also check that a silent host pause releases the UI after one bounded wait, and that the next block resumes normal hand-over.